The options window has no way to choose J-Quants as the data source. Users need to pick between the existing data site and J-Quants, enter their J-Quants key and a requests-per-minute rate, and check that the key works before leaving the window. A rate that is not a usable number should be refused at save time, not discovered later during the data update.

Today OptionValues carries the proxy and other settings, loadOptions reads them, and saveOptions writes them in the window's order. Its only refusal is PortfolioMissing. A data update that can run from J-Quants needs three more values in this header: a bool for the source, the key, and the rate. The rate paces every request of the update, so free text that is not a number would only fail after the window is closed. I add a RateInvalid result that keeps the window open, like PortfolioMissing. It applies only when J-Quants is chosen and the rate is not a whole number of 1 or more written in at most six digits. Empty text, "0", "fast" and "-5" must all be refused.

I also declare testJQuantsConnection. It sends one request using the key and rate from the window, not the stored ones, together with the stored jquantsapi base. It runs under the busy pointer, shows the answer titled "接続テスト", and returns whether the key works.

On the save side, datasource is written as "jquants" or "site", along with the key and the rate. A test should check three things: a bad rate leaves datasource at "site", a rate of "60" saves, and the key and rate round-trip through a load.